Importing logs into the stats database is slow. Every value is bound through Qt SQL and collected into multi-row INSERTs. On SQLite the binding costs far more than storing the data. On PostgreSQL even batched inserts are slow next to bulk loading. An import binds millions of values. Rows should load much faster on both engines, with the same results and the same error messages as today.

RowBatch currently keeps every QVariant in values_. Once values_ holds kRowsPerStatement * columnCount_ values, it writes them through a prepared multi-row INSERT using the full_ query. Flush writes whatever is left with a second query. On SQLite most of the time goes into Qt's per-value binding rather than into the database. So the constructor should check what kind of connection it has. For SQLite it builds a single-row insert from statementStart_ plus "(?, ?, …)" and hands it to an object that binds through sqlite3 directly. If the connection is not SQLite, it tries a PostgreSQL COPY ... FROM STDIN on the libpq handle. If neither applies, the existing batched INSERT path stays as it is. I'm not only widening the batches, because that still pays Qt's binding cost on every value.

Add routes each value to whichever writer exists and records errors as what_ + ": " + the engine message, so callers keep their current error shape. Flush has to end the COPY before it looks at values_. On the fast paths values_ stays empty, so Flush then returns true. On SQLite each row is stored as soon as its last column is bound, so nothing needs finishing. Because COPY holds the connection, nothing else may use it between the first Add and Flush, and the header comment has to say so. The constructor no longer reserves values_, since only the fallback uses it. Tests should check that rows with nulls, byte arrays, and text containing tabs, newlines or backslashes round-trip on both engines, and that a failing row reports its error through Add.